On X11 the splash screen appears as a bare rectangle on the desktop. It is a frameless window, and without a caption the window manager draws no border around it. The splash should get a thin raised frame on every side, as the wheel window does. Its picture area should keep its present size and stay centred on the screen.

Right now frmSplash is a Qt::Window with Qt::FramelessWindowHint. It fixes its own size at 411×275 and puts the Picture2 sunken panel straight on itself at 0,0 with size 414×277, so that panel's border shows only on the left and top. A window manager draws nothing around a window like that, so the picture meets the desktop with no edge. I'll use the same helper the wheel window frmGo uses, platform::addDialogFrame. It grows the window by the frame width on each side and returns a client widget of the old size. I also switch to Qt::CustomizeWindowHint with no title hint. Picture2 then parents to that client widget and keeps its 414×277 geometry, so the client clips it exactly as the window used to.

The black palette stays on the outer widget. Anything that assumes the splash is exactly 411×275 needs a look; the end-to-end test's kSplashSize, for one, has to grow by twice the frame width. The new test should check several things. The window size should be the client size plus the frame and stay fixed. There should be no title hint. The client should sit at (kWidth, kWidth) and measure 411×275, and Picture2's geometry should be unchanged. The frame should stay centred on the primary screen. At the midpoints of the edges, the grabbed pixels should show the lit colours at the top and left and the shaded colours at the bottom and right.